Cold launch is slower than it needs to be. The title screen's pictures only start decoding, and the music output only opens, after the surface and GL context exist and the scene is built. That time could overlap the surface setup, so the first screen appears sooner.

Right now initGLContextAttrs only sets the GL context attributes. All picture decoding and the opening of music output wait until applicationDidFinishLaunching builds the game scene, so other threads sit idle while the surface and context are made. initGLContextAttrs is the first launch hook, and by then the main screen's bounds are already known. So I can work out the design height from LayoutUtil, choose small-screen or regular pictures, and start decoding them on worker threads. GSMusicPlayer::openOutputAhead can run from the same hook. If the screen bounds come back zero-sized, I skip the prefetch. Launch then carries on, with the music's output still opening ahead.

The header needs a prefetch member that AppDelegate owns. The texture cache can find it because the constructor installs it and the destructor uninstalls it, so it never outlives the delegate. After GameServices::start, I queue the character pictures to decode while the other pages upload. Once Game::createScene returns, I clear the prefetch, because a tutorial launch shows different pictures and leftovers should not linger. The texture cache side probably still needs a look, to confirm it consults the installed prefetch. A test should check two things: pictures taken from the prefetch match what a normal load produces, and nothing is left in the prefetch after the first scene is built.